The dispatched math API has no way to project a point through world, view and projection matrices onto a viewport, or to unproject a viewport point back to object space. There is also no way to convert arrays between 32-bit floats and half precision. Callers need KMVec3Project and KMVec3Unproject, their array forms KMVec3ProjectArray and KMVec3UnprojectArray, and KMFloat32To16Array and KMFloat16To32Array. These should go through the same dispatch mechanism as the other vector routines, so that picking, screen-space work and half-float vertex data get the same backend selection as everything else.

This file holds an X-macro list of dispatched entry points. Each entry gives a slot number, a name, a return type, a parameter list and the matching argument list used to forward the call. The numbering runs in order but has holes. 13 (KMPlaneFromPoints) is followed directly by 16 (KMVec4Cross). 56 (KMQuaternionExp) is followed by 59 (KMVec2TransformArray). The last Vec4 transform-array entry is followed by 68 (KMPlaneTransformArray). The header now declares the projection and half-precision functions, so they need slots, and the holes are where they belong.

I fill the gaps instead of appending at the end. The slot number is probably an index that something else relies on, such as a table layout or per-backend registration. The holes look reserved for exactly these routines: Project and Unproject sit beside the other Vec3 and plane singles, the half conversions sit before the transform arrays, and the array forms of Project and Unproject sit just before KMPlaneTransformArray. Using 14, 15, 57, 58, 66 and 67 keeps every existing index unchanged.

The signatures follow the conventions already in the list. The single forms take out, v, viewport, projection, view and world. The array forms take out, out_stride, v, v_stride, then the viewport and the three matrices, with n last, like the other *Array entries. The half conversions take only out, in and n, with no strides, so they work on contiguous data. The argument list in each entry has to name the parameters exactly as the parameter list does, or the generated forwarder will not compile. The header allows the viewport and any of the matrices to be null, so the dispatch layer must pass pointers through untouched and never dereference them itself. KMFLOAT16 and KMVIEWPORT must be visible wherever this list is expanded, which I still need to check.

Elsewhere, every backend that fills the table needs an implementation for each new slot. That means at least a portable C version, and possibly SIMD variants for the array forms. Any constant or static assertion on the table size or highest slot needs a look, although the highest index used does not change.

Tests should call each new slot through dispatch and compare against the portable path. For the half conversions they should cover ties-to-even rounding, saturation of magnitudes from 131040 up, and of infinities and NaNs, to plus or minus 131008. They should also cover the denormal range below 2^-14 and exact widening back to float. For projection they should check that a project-then-unproject round trip recovers the point, that null viewport and null matrices behave as absent, that strides larger than the element size are honoured, and that n equal to zero writes nothing.